The main window class and its header still carry the design-tool names Form1, MenuFileOpenClick and MnuInfoClick. These names say nothing about what the window or its commands do. The window and its commands should read by purpose. Every caller, including the screenshot tool that opens a log, walks the tabs and captures the Info window, should keep working under the new names.

The screenshot program includes the main window's header, builds the window with a program directory and scripted dialogs, and calls MenuFileOpenClick to load the log. It clicks through the channel tabs and the bars checkbox, grabs images, then calls MnuInfoClick and grabs the Info window. The window class is being renamed to DecoderWindow in a new header, and its handlers get purpose names: OpenLogs and ShowInfo. Without matching edits this tool stops compiling, so it has to follow along. The same goes for the other test mains and the benchmark that construct the window.

The constructor now takes a FollowClock, but it defaults to SystemFollowClock(), so the two-argument call can stay as it is. The rest of the tool is unchanged: the Ui(window) controls, grab paths and infoWindow() accessor. It is only a rename here, with no change in behaviour. The screenshots it produces are the check that the renamed commands still open the log and show the Info window.